The benchmark's main function declares its scratch directory path on one line that runs past the project's line-length limit, so it stands out from the rest of the tidied code. It should be reformatted to fit the limit, with behaviour left exactly as it is.

In main, the benchmark builds its working directory as the system temp directory joined with "patcher-bench-" plus the process id. It then creates that directory and derives the target.map and patch.ppf paths from it. The declaration of `dir` sits on a single over-long line. I'm tidying the patch reader at the same time, where I also split a long `BlockCheck` construction, and this line should meet the same limit.

I could pull the directory name out into its own local, but a plain break after the `=` with a continuation indent is the smallest edit and keeps the declaration in one place. The expression, the `getpid()` suffix and the `create_directories` call stay exactly as they are. No test is needed beyond building the benchmark. Its output and the paths it creates should stay the same.